When a character is deleted on the server, its row is cleared from the login slot list. Creating a new character afterwards should reuse that freed slot. Today the new character can land in a different, never-used slot, so the default selection ends up on the wrong row.

After a character-gone reply (the 0x53 message), the slot's name is cleared, and an existing test already checks that the row goes away and the default steps back. What matters next is how requestCreate picks the slot for the new character and sets defaultCharacter. From the expected value, it probably picks the first slot that has never been used, not the first slot that is free now. With "Tam" and "Ida" in slots 0 and 1 and Tam deleted, that choice is 2, when 0 is now open.

The fix is to make the choice rest on the slot being empty now, meaning an empty name, and not on whether it was ever filled. That way a deletion frees the slot at once. I still need to check that nothing else relies on the "never used" marker. The test should deliver a list with Tam and Ida, delete Tam, check that slot 0's name is empty, create "Nell", and pin defaultCharacter to 0, the freed slot and not 2.